The byte grid shows its cells with nothing marking which offset a row starts at or which column a cell is in. For larger files, up to thousands of bytes, that makes it hard to locate a byte. The grid should show row offsets down the left and column labels across the top, with the current row and column picked out. Page Down, Page Up, Ctrl+Home and Ctrl+End should reach the first and last cells of big files. The focused cell should also stay visible even when it has no border.

Today ByteGridView is a QAbstractScrollArea whose viewport paints every cell, and nothing sits around it. I want two ruler widgets: a gutter of row offsets and a header of column labels. Both are children of the view, placed in viewport margins set with setViewportMargins. The view stays the single owner of geometry, so each ruler reads editIndex and a new cellCount, and the gutter also cellRect, from a const reference to the view rather than keeping its own layout. The header labels only need the horizontal position. The gutter has to follow the vertical scroll, so it skips rows above its top and stops past its bottom. If the window is wider than the sixteen cells need, placeRulers keeps the gutter right beside the cells instead of at the far left. resizeEvent, rebuild and runGotFocus call placeRulers or updateRulers so the bold current row and column follow the cursor.

rowsPerPage supports paging. The focus frame in paintCell uses the highlight colour when the grid has focus, so a cell with no border still shows where focus is. The tests should check the visible offset texts for a 42-byte file, that the offsets sit left of the cells, that Ctrl+End on 5000 bytes shows offset 1380, and that paging reaches cell 4999 fully shown.